The firmware manager tests have grown long and repetitive. Outgoing packets are checked by picking raw bytes out of records one field at a time. The validation table is rebuilt inside its data function. The "commands of a previously chosen device are dropped" case has its own test that overlaps with validation. Several assertions repeat what other tests already pin down.

I want the suite shorter and easier to read. Sent traffic should be compared as readable message strings. The stale-command case should be expressed as ordinary validation rows. Failures should still point clearly at the setting or packet that went wrong.

The fixture currently collects outgoing traffic as a list of OstrelTableRecord pointers. The burn test then pulls msg_id and three little-endian words out of the record's data buffer one at a time. It works, but it takes seven lines to say "one 0xAB03 packet with this address, size and CRC". A failure also reports only one mismatched integer, not the whole packet. I would rather have sent() return each outgoing record rendered as text, something like "0xab03 1->10 [12] " followed by hex bytes. Then a single QCompare against a QStringList shows the full message when it differs. The ack helper can build its 5-byte payload the same way, from the little-endian hex of the address plus a trailing zero byte, instead of poking into a zeroed QByteArray. Both rely on shared formatting helpers in the support code, so those have to exist there and be reused rather than redefined here. That needs a check.

The validation table is declared as a local struct array inside validation_data and then copied field by field into four typed columns. Moving the array to file scope lets the data function just register one index per row, and lets the test read its row directly. Comparing with the C strings also removes the QString round trips: an empty message means success, otherwise exactly that message is logged. This needs a shared row-registering helper that adds an integer column named "i" keyed by the row names. That probably belongs next to the other support helpers.

changingDeviceDropsStaleCommands really asks two validation questions: after switching from device 0x10 to 0x7, writing reports "write memory command not found" and updating reports "firmware update command not found". I can express that as two rows with a special name, "psw", which picks 0x7 after 0x10. One row is for the write path (blockSize 0, since validation fails) and one for the firmware path (blockSize -1). Device 0x7 is the one without memory descriptions, so none of its commands match. The "operation aborted" follow-up messages come from the button slots, not from updateFromEdits, so those rows check only the first message each. The empty-addrFieldCombo check goes with the removed test. I need to confirm the remaining rows still cover it adequately.

In other places I trim assertions that duplicate neighbours. The initial-state checks on the transmit text, the timer and the null commands go. So does the first sent().size() in the transfer test, since the later ack step implies it. The burn test calls slotFWUpdatePressed directly instead of clicking through a press() helper, and press() disappears. The abort test clicks abortButton by name. otherNodes and bootModeSendsOnce, along with the post-abort slotTimeoutSend/ack probe, no longer appear. I should check whether module and packet nodes, and the single boot-mode packet, are exercised elsewhere, because this file would stop covering them.

The comments move too. The note that only a memory choice changes the address edits, and the note that an earlier device leaves nothing behind, become one comment above deviceChoice_data. The treeproxymodel include can go once the TreeItem locals in deviceChoice and otherNodes are gone, because m->device is used directly.

A test run should pin down that every validation row, including both "psw" rows, yields exactly its listed message and return value. The burn test should compare the whole rendered 0xAB03 packet, with the size grown to 104 after the file is appended to. The transfer counts should still reach five packets and "Transfer complete".